Tests need a way to check that an operation leaves the program folder untouched apart from the registry database and a chosen subfolder. Today there is no convenient way to capture the folder's state and compare it before and after an operation.

The test helper header already has ReadFile and WriteFile and a fixture for a fresh program folder, but nothing that records what the whole tree looks like. To assert "nothing else changed", I want a helper that walks the folder recursively and returns a sorted map from relative path to a fingerprint. A std::map gives deterministic ordering, so two snapshots compare with plain equality and a failing assertion probably prints readable differences. For the fingerprint I use the byte count plus std::hash of the content. It is not cryptographic, but it is enough to notice edits in a test, and it keeps messages short compared with storing whole contents. Directories get a fixed marker so that added or removed empty directories still show up.

Two things are excluded. Any entry whose filename begins with GameData.mdb is the registry, which legitimately changes. The optional skip path, together with everything beneath it, covers the folder an operation is expected to touch. I match on the skip path itself or on the prefix skip plus a slash, so a sibling that merely shares a name prefix is still included. This needs the functional and map headers. Tests should pin down that unrelated files keep identical snapshots across the operation.